The access specifiers in the OpenAL wrapper header (public and private inside OpenALError and OpenAL) sit flush against the left margin, which breaks from the project's formatting style. They should be indented to match, so the file stays consistent and passes formatting checks cleanly.

Right now `public:` and `private:` in `OpenALError` and `OpenAL` start in column zero, while the members under them use four spaces. The style the rest of the project probably follows, and likely enforces through a formatter config, puts access specifiers two spaces in, halfway to the member level. This header has drifted from that. The fix is whitespace only: each specifier gets two leading spaces. Nothing about the declarations, comments or behaviour changes.

I could reformat the whole file with the formatter instead. But keeping the change to the three specifier lines keeps review trivial and avoids unrelated churn. Other headers in the audio layer may have the same drift and still need a look, as does whether the formatter config states this offset explicitly. No behavioural test applies. A formatting check run over the file is the right guard, and the build must stay unchanged.